Copying a span out of a DVD program stream (.vob) into Matroska breaks when the start time is set. A program stream packs several pictures into one packet, and only the first of them carries the packet's time. The copy can start at a key frame read from the middle of such a packet, which has no presentation time, and Matroska rejects it. A stream copy should start at a key frame that still has its time, as ffmpeg's own copy of the same span does, and it should keep at least as many pictures as that copy.

Today SeekToStart hands the picture streams to TKeyFrameSearch. In Scan, a key frame counts as Fits whenever its KeyPacketTime is AV_NOPTS_VALUE or at or before the target. A key frame pulled from the middle of a program stream packet still has a dts but its pts is AV_NOPTS_VALUE, so it passes and becomes the start. For re-encoding that is harmless, because the decoder restores timing. For a copy it is not, because the muxer gets a picture without pts. I do not want to reject every key frame whose time is unknown, since that may change behaviour for inputs that have no timestamps at all. So I will treat only the specific case of pts missing while dts is present as lost time. I will do that only when asked, through a shownTime constructor argument that defaults to false. Re-encoding keeps the current behaviour. Such a key frame then Fails, and the search goes further back.

open_input_file has to work out whether video is copied: VideoStreamCopy(), or a codec name of "copy". It passes that through a new copied parameter on SeekToStart. The test builds an mpeg2video/mp2 VOB with -g 15 and copies 2 s starting at 3 s into mkv. It requires that the conversion completes, that the first video packet is flagged K, and that the output has no fewer frames than ffmpeg's "-ss 3 -t 2 -c copy" reference.